The profile rules tests leave three behaviours unchecked. First, with image output every show/hide rule should apply: each aggressiveness slider pair, and the manual colour-balance colours, follow their own mode, whatever was visible before. Colour and blank-page must be enabled again. Second, switching to PDF without a scan should leave any mode other than the advanced one, and its pairs, alone. Third, after a scan, closing the "delete pages?" box must count as No. Without tests for these, a regression in the profile page could slip through unnoticed.

The existing test for rules applied by the program checks only the PDF side: colour and blank page are forced and disabled. It never goes back to image output and calls HideShowControl from a deliberately wrong visibility state. That is the case where a stale Show left over from an earlier pass would surface. So I extend that test. I select image output (index 0) and set pdBS to 2, pdFB to 1, pdBalMode to 3 and pdCDO to 6. Then I invert every pair by hand: the BS and CDO labels and sliders hidden, the FB and balance pairs shown, the balance colours hidden. After HideShowControl I expect each pair to match its own mode: BS and CDO shown, FB and balance-aggressiveness hidden, the colours shown. pdColor and pdBlankPage must be enabled, and pdColor's selection stays 3.

I also check that the mode selections themselves (2, 1, 3) are untouched. The rule pass should only decide visibility and enabling, never rewrite a user's choice on the image path. Setting the selections directly, instead of through the change handlers, is deliberate. It makes HideShowControl the only thing that can repair the visibility, so the test pins that function down, not the handlers.

The test for switching to PDF without a scan already confirms that colour and blank page are forced and freed again. Judging by the comment I'm adding, the PDF switch probably also touches the advanced modes. What needs pinning down is the inverse: modes that are not the advanced one must survive the switch. I set pdBS and pdFB to 1 and pick manual colour balance (3) through On__pdBalMode_Change. That way the colours are shown by the real handler path. Then I choose PDF through On_pdOutputFormat_Change. The three selections must still read 1, 1 and 3, and every balance colour must still be shown. If the current code resets or hides them, that is a bug to fix in the frame, not something the test should accept.

The scanned-then-switch table lists only Yes and No. A user can also close the message box, and that must not delete the pages. I add a row for going to PDF with the box closed, answered wxID_CANCEL. It expects no deleteAll call and the format to fall back to image output (selection 0). The existing comment in the loop already says the rules follow the format that stands, so the colour checks apply unchanged.

The harder part is the dialog expectation. ExpectMessageBox checks the message, caption, style and answer. It probably won't accept wxID_CANCEL for a Yes/No style that has no Cancel button, so the cancel row can't go through it. For that row I use a generic ExpectDialog on wxMessageDialog. It checks only that the message is kDeleteQuestion and returns wxID_CANCEL. The other rows keep the stricter check. I branch on the answer, rather than weakening every row to the generic form, so the caption and style stay verified where they can be.

If the handler currently tests for anything other than an exact Yes, the cancel row tells me. The new checks on the image path and the PDF path will likewise show whether HideShowControl or the format handler needs a fix alongside these tests. Other test files are growing in the same way, with label coverage and per-control configuration mapping, but those are separate from this one.